Printing a report is wrong in several ways a clerk notices. The dialog opens before the report is laid out, so it cannot offer the report's real pages. Odd/even choices, reverse order and collated copies are not all honoured. A page on paper of another size or orientation may not land whole. A print cancelled part-way leaves a half-written file, or spoils one printed before. The printed copy shows the preview's time instead of when it was printed. Choosing pages the report does not have should be refused with a clear message, and nothing printed.

Today `Report::print` picks the printer first and lays the report out only after the dialog is accepted. The reason was that a cancelled dialog then runs no band handler. The cost is that `execPrintDialog` gets a page count of 0, so the dialog cannot bound its page range to the report. The provider's comment says only fromPage/toPage is honoured. That leaves out page lists, odd/even sets, page order and how copies are ordered. I'll lay out first, return false when the document has no pages, and pass `doc->pageCount()` to the dialog. This drops the old promise that a cancelled dialog runs no handler. I'll take that out of `cancelledPrintDialogPrintsNothing` and check instead that the dialog saw 2 pages. `FunctionPrintDialogProvider::Dialog` gains the page count too.

I want the choice of pages to be its own pure step that I can test without a printer. It reads the printer after the dialog into a selection: ranges, parity and reverse. It then turns that into 0-based indexes for a report of N pages, in paper order. Parity counts the report's page numbers, not the position inside the range, so "even pages of 2-5" gives 2 and 4. Anything outside the report is refused with a `ReportError` meant for the clerk. "As páginas escolhidas (20-30) não estão todas no relatório, que tem 13 página(s). Nada foi impresso." covers a range past the end, a run over the end, and a list with one stray page. A choice that matches nothing, such as even pages of page 13 alone, gets "Nenhuma página do relatório atende à escolha de páginas". I'll make sure this is thrown before the printer starts, so no file is left behind.

Placing a page on the sheet should also be a pure function from the page size and paper size in mm to a rectangle. It scales uniformly so the whole page fits, keeps the proportions, centres it, and never enlarges. An A3 landscape sheet gets the A4 page at 1:1, centred at 61.5, 43.5. A sheet that is within a fraction of a millimetre of the page, like 296.9×209.9, must print at 1:1 and simply be centred, not shrunk. An A4 landscape page on portrait paper is narrowed to the width and centred vertically.

Copies go into the file itself in the chosen order: collated 1,2,3,1,2,3; uncollated 1,1,2,2,3,3; and a reversed range repeated per copy. The cancel box is the harder case. Today an abort leaves part of the output. I'll probably write to a temporary next to the target and replace the file only when printing succeeds. The directory then holds nothing after a first cancelled print. A file printed earlier stays byte-for-byte the same after a later abort. A target that cannot be written is still a `ReportError` that names the file.

The print time is a separate issue. A preview laid out at 06:15 and printed at 06:17 must show 06:17 on paper, while the preview keeps 06:15. So `printDocument`/`printPages` take a `QDateTime`, and `Report::print` reads `clock_()` after the dialog closes. How the already laid-out pages get the new time in their text still needs a look in the renderer. The viewer's print path must pass its own current time too.

The tests pin all of this down. Page selection and fitting are table-driven with no printer involved. A fake dialog gets a `choose` hook to set ranges, copies, collation and order, and records the page count it was given. With poppler present, I read the page numbers from the "Página N de M" footers to check the order of sheets, and the PDF's text to check the stamped time.